The entry form fixture used by the key-preview tests builds a vertical layout the tests never rely on, and it configures its controls in a separate pass after creating them: the combo items, the date text and the OK button's click counter are all set up lines away from where each control is made. I want each control created, named, tagged and configured in one place, with no layout. The focus order, initial values and OK click counting must stay as they are.

Right now the EntryForm constructor makes a QVBoxLayout on the window, and its add lambda names and tags each widget and then hands it to the layout. That is the only thing that parents the widgets. Because the lambda returns nothing, dtDate and cmdOk need named locals, and the combo items, the date text and the clicked connection are all done later. The layout adds nothing the tests check. Key preview works through focus order and key events, not geometry. So I will drop the layout and let add reparent each widget onto the window itself with setParent(&window). I will make add generic over the widget type and have it return the widget, so each call can chain its setup: addItems on cmbKind, setText on the new ucDate, and the connect on the new QPushButton. Then the locals and the trailing block go away. An alternative is to keep the layout and only return the widget, but that keeps a dependency the tests don't need.

The subtle points are ordering and visibility. The focus chain follows the order in which children are parented to the window, and add is still called in the same sequence, so tab order should not change. setCurrentIndex(1) still runs after the items exist. All reparenting happens before the window is shown, so the children should appear with it. Without a layout the controls overlap at the origin, which is harmless for keyboard tests but worth keeping in mind. The existing tests should still pin down the starting field values, the focus movement and okClicks.